The job table tests spell out the same two run log lines ("Zipping 'a.txt'" and "Backup Job 'Home' completed") in several places: in the helper that finishes a run and in the run-record test, both when it checks that the lines survive a restart and when it ends another run. If one copy changes, the others drift silently. The lines should be defined once so the tests stay consistent and easier to read.

The fixture's helper that starts and ends a run passes a brace-initialised list of two log lines to RunEnded. The run-record test then repeats that same list twice: once when it wraps it in a QStringList to compare against Record("Home").logLines after startUp, and once when it calls RunEnded again after a record was rewritten without lines. The expected file text in that test also encodes the lines, but as "line=..." fields, so it stays a separate literal. Nothing is wrong at runtime. The risk is only that editing one copy breaks a comparison in a confusing way.

I'll give the fixture a const QStringList member holding the two lines and use it in all three places. A member works better than a file-level constant because the helper and the tests already reach the fixture's state, like clock and table. It has to be a QStringList, not an initializer list, so EXPECT_EQ can compare it directly and RunEnded can take it as before. The behaviour the tests pin down stays the same. The lines are written, survive a restart, and a record without them reads with empty logLines.